Today, asking for a .woz output only works for a 140K (280-block) 5.25-inch disk. Any other size is refused, including 400K and 800K volumes. A user building a 3.5-inch ProDOS disk for a IIgs or an emulator therefore cannot get a WOZ file and has to fall back to .po or .2mg. The tool should write 800-block and 1600-block volumes as 3.5-inch WOZ 2 images that read back to the same files. It should still refuse, before writing anything, any size that no floppy has.

Right now `only_140k` treats .do/.dsk and .woz the same way: for either one, `container_size_problem` passes only `kFloppy525Blocks`. `StagedImage::stage` always pads a .woz volume to `kDisk525Bytes` and runs it through the 5.25-inch path. The refusal message says a .woz is written as a 5.25-inch disk. So the limit lives in two places, the size check and the staging step, and both have to learn about 3.5-inch media.

I'll replace the boolean with `container_sizes`, which returns the block counts each container accepts. That's `kFloppy525Blocks` alone for DOS order. For WOZ it's that plus `kFloppy35Blocks / 2` and `kFloppy35Blocks`. An empty list means any size is fine. The check then becomes a membership test, and other containers keep their current behaviour. A list is better than adding a second boolean because WOZ now has three valid sizes and DOS order has one. The WOZ refusal message needs to name all three sizes (280, 800, 1600 blocks) and still point users to .po, .hdv or .2mg for anything else. In `stage`, a WOZ volume that is not 280 blocks goes to `media::write_woz35`. I'll pad the blocks to `total_blocks * kBlockSize` in case the volume image is short. If the writer reports a problem I pass it back instead of writing. The 140K path stays as it is.

The 3.5-inch encoding itself lives in the WOZ writer: the zone track lengths, 2:1 interleave, the format byte for one or two sides, and the TMAP layout. Tests should cover both 800 and 1600 blocks. They should check that the WOZ reads back as `disk35` with sectors equal to the .po, and that extracting from it matches extracting from the .po. They should pin the INFO fields and TMAP entries, and confirm that a size like 300 blocks is still refused with nothing written.